On Windows, the file reader opens files with a sequential-access caching hint. That alters the operating system's read-ahead behaviour, which skews the very read performance the tool is meant to measure. Files should be opened without any caching hint so the figures reflect ordinary reads.

Right now openForReading converts the path with windows::toSystemPath and calls CreateFileW with GENERIC_READ, no sharing, OPEN_EXISTING, and the flags FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The sequential-scan flag tells the cache manager to read ahead more aggressively and to drop pages early. So what we measure is the hint's effect, not the plain behaviour of the disk and system. The fix is to pass only FILE_ATTRIBUTE_NORMAL. I will also add a comment saying why, so nobody puts the flag back as a speed tweak. I am not swapping it for FILE_FLAG_RANDOM_ACCESS or FILE_FLAG_NO_BUFFERING, because any hint has the same fault. The goal is neutral behaviour. Error handling through GetLastError stays as it is.

While I'm working on Windows, the attributes test needs a look too. It returns on IsSkipped() after setting only the hidden attribute, so the later setAttributes calls never run. It should set all the attributes before that check. The folder call also passes FILE_ATTRIBUTE_DIRECTORY. That is probably not something one sets, so it should be dropped and leave only hidden and system. A test can't easily check read-ahead. The best it can do is confirm that files with hidden, system or read-only attributes still open and list normally.